When the downloads address is set but empty, the downloads command opens nothing, yet silently reports success. An empty value should count as unset, so the default downloads page opens exactly as when the key is missing. It should still raise no message box.

Today the RNXRUN_DOWNLOADS command on clsRNX10A reads ZVENVSTRDNWEB. When that value is an empty string, it opens nothing and shows no prompt. The current test, EmptyAddressOpensNothingAndSucceeds, pins that down. A user who blanks the key in their environment probably doesn't mean "disable downloads". They more likely mean "no override", so doing nothing looks like a dead button. The log-folder cleanup elsewhere now treats an empty ZVENVSLOGS the same as a missing one. Downloads should follow the same rule.

I'll make the address lookup treat an empty string like an absent key before it falls back to the default. I won't add special handling at the call site. The test should assert that exactly one shell open happens, that it targets https://zorvane.example/downloads, and that no prompt boxes appear. The earlier test, where addresses and root are re-fetched on every call, must still pass.